The store writer can only take message text as UTF-16 strings. Some callers hold bodies as 8-bit text in a known code page, such as UTF-8 with code page 65001, and want them written as given. The tests also miss two risks. A message with hundreds of attachments has more subnodes than one subnode block holds. And readpst runs quietly, so any item it skips passes unnoticed. The tests should show that 8-bit bodies and many-attachment messages read back intact in readpst and libpff, and that readpst skips nothing.

The shared helper readAll runs readpst with -q and -D. It checks only the exit status and that readerIssues finds nothing in the output. The quiet flag hides readpst's per-folder summary, which reads "N items done, M items skipped". A message readpst cannot parse may simply be left out and counted as skipped, and the tests can't see that. Dropping -q brings the summary back. Then every line mentioning "items skipped" must contain ", 0 items skipped". That way every test that goes through readAll also proves nothing was dropped, not just that no error text appeared.

The writer side is gaining an 8-bit string property type, 0x001E. Its bytes are stored unchanged, with the code page carried by the message's own code-page properties. To test it in NamesInChineseGreekAndEmoji, I build a message from simpleMessage and copy every property except kBody. I then set body tag 0x1000 with the String8 type to text that mixes Latin, Greek, CJK and an emoji, and set 0x3FFD0003 and 0x3FDE0003 to 65001. Copying the properties, rather than adding to the message as it stands, keeps a UTF-16 body from sitting beside the 8-bit one, so readers can only find the String8 value. The mix of scripts is deliberate. If a reader treats the bytes as a single-byte code page, or the writer converts them, the multi-byte sequences come out garbled and the text no longer matches.

For the check I use two readers. I read readpst's Eight.mbox file from its output directory and look for the exact body text. I also search the libpff lines for the subject "Eight-bit body" followed by sha1Prefix of that text, so libpff must decode the bytes as UTF-8 too. The existing comment says the Python binding mangles characters outside the BMP in names. The emoji here is in the body, though, and the hash compares it as content. If libpff does not honour 65001 in the body, this assertion tells me so.

Next is subnode capacity. The big-attachment test writes one message with one attachment. I add a message "Many parts" with 400 small attachments of 100 bytes each, every one filled with its index as a byte. That needs more subnode entries than one SLBLOCK holds, so the writer must build a multi-level subnode tree or chained blocks. Both readers must follow it, and readpst's zero-skipped check would catch a message it can't open. In the libpff line I expect an attachment count of "\t400\t". I also expect the last attachment's entry, "100:" with the hash of 100 bytes of 399 % 256. If the tail of the subnode list were lost, that entry would go missing or be wrong even if the count came out right. The size bound on the file still refers to the large attachment. The extra 40 KB or so sits well inside its 30% margin.

Alongside this, the FMap pages in the node database's finish step stop being written as zeros. Each byte now holds the longest free run of the AMap it stands for, capped at 255. That requires a second pass after all the AMaps are known, because an FMap covers AMaps that come after it. The tests here don't reach files with FMaps. The zero-skip check still guards whatever the readers make of the allocation maps in the files these tests do write.

The benchmark takes an optional "string8" argument so both body encodings can be timed. It has no effect on the tests.